The coroutine test still feeds the window side raw hex key words: 0x8003 for a scroll pseudo-key and 0x62 for a function key. Elsewhere these values are becoming named codes. The test should say which key it means, so readers don't have to decode magic numbers.

The test PseudoKeySurvivesResumptionFunctionKeyIsTaken presses 0x8003 and expects it to be left in Co.Key.key_code for the pseudo-key executor. It then presses 0x62 with kKeyShift and expects the step to record code=98 and clear key_code. The console key mapping now returns kKeyF1 for VK_F1 instead of 0x62. The scroll mapping returns key_word(PseudoKey::PageUp) for SB_PAGEUP instead of 0x8003. So this test should use the same names. That way, if the engine's codes are ever renumbered, the test follows them and does not silently diverge.

I keep the expected string "1 ch=0 code=98" as a decimal literal. It is formatted output, and 98 is 0x62, so it still matches kKeyF1. It is worth remembering that this literal ties the test to kKeyF1's value. The test should still pin down the same two facts: the page-up pseudo-key is left for the executor, and a shifted F1 is consumed with its flags kept. This test's file probably needs the win_codes header included too.